Function definitions across the sources are laid out in a style that no longer matches what we want. Opening braces sit on their own line, empty constructor bodies take two lines for nothing, and long statements are wrapped in ways that split expressions awkwardly. Files differ in how they look, which makes reviews noisy and hand edits drift further apart. I want every touched source to follow one consistent layout: braces on the same line as the signature, empty bodies written compactly, and calls and expressions wrapped consistently. Behaviour, messages and the public interface must not change at all.

Today every free function and member function here puts its opening brace on a line of its own. That includes defaultSettings, refuse, checkFault, Model, Version, CaptureState, RestoreState, apply, applyCommand, setting and ImportLegacyFile. The SimulatedInstrument constructor ends its initializer list and then spends two lines on an empty body. The same pattern appears in StatesCli, in the state-file encoder and decoder with FieldReader, and in the legacy setup parser. Class definitions such as FieldReader already attach their brace, so the codebase is inconsistent with itself. That inconsistency is what I want gone.

The cause is simply that nothing enforces one layout. Code has been written by hand in a mix of conventions. I could fix only the lines I happen to touch in later work. That would leave the mixed style in place for years and scatter whitespace noise across unrelated changes. Instead I am doing one mechanical pass over the affected files, probably driven by the project's formatter configuration, which still needs a look to confirm it says attached braces, short empty functions on one line, and the wrap width we want. Doing it with a tool rather than by hand keeps the result reproducible, and CI can check it later.

Besides brace placement, the pass rewraps a few long statements where they no longer fit the old shape. Examples are the error line streamed to m_err in StatesCli::run, the dynamic_pointer_cast in loadList, the "here" comparison in printList, and the FileNotFound throw in LegacySetupFile::read. These are pure rewraps. The streamed text, the error numbers, sources and message strings stay identical, so nothing a user or script sees changes. In this file, function bodies are untouched. That includes the fault check with std::exchange, the validate-then-restore logic in apply, the regular expression in applyCommand, and the upper-casing in setting.

The edge cases are the constructs formatters treat specially. These are the ctor initializer lists, which keep their leading-comma style; [[noreturn]] functions; const member functions; and the anonymous namespace, whose closing comment must survive. I also have to make sure no string literal or regular-expression literal gets split or altered, because that would be a real behaviour change hiding in a formatting pass. The other sources reformatted alongside this one should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

Since nothing functional changes, the existing tests are the main guard. Capture and restore round-trips, rejection of bad setups leaving the settings as before, pending faults surfacing once, legacy file import, and the CLI's error output format should all behave exactly as they do now. The useful thing to pin down beyond that is the format itself. A formatter check in the build or CI, run in dry-run mode over these sources, would stop the style from drifting back.